The decoder keeps its code tree, ring and buffered read/write streams as process-wide statics. Because of that, a library caller cannot run more than one decode at once. Decoding should work on state the caller owns and passes in. The installer should still allocate nothing while decoding. The benchmark, fuzzer and tests should keep working.

Today the decoder module holds a static g_tree and g_ring, and the byte-stream reader and writer probably hold their own hidden state too. DecodeRecord takes source, sink, sizes and a pump but no decoder state, so every decode in the process shares one tree, one ring and one pair of streams. I am gathering all of it into a caller-owned context struct of about 40 KiB that DecodeRecord and DecodeStream take as their first argument. The tree, ring, reader and writer are then reached through that struct. A heap-allocating API is the other option, but it would break the rule that nothing is allocated while decoding.

Every caller has to change. In this benchmark I declare the context static, because it is large and the decoder makes no allocation of its own. The fuzzer does the same. The tests share one global context and pass its reader and writer to ReadPtr, WritePtr and WriterFailed. Tests should check that results are unchanged, and that resetting the writer clears its failed flag.